Error decoding is only checked against a few hand-picked answers. I want a test that covers every error code the service models. For each one, the decoded error should carry that code as its own kind and read "code: message". The generic kinds AWSError, RequestFailure and InvalidParams must never count as modelled codes. Without this, a new or renamed code can quietly decay into a generic error.

Today the ErrorAnswer tests run aws::decode_error_answer over a table of cases and compare text() and type_name() for each one. That only covers the codes someone thought to write down. The modelled codes probably already live in one list, reachable through aws::codes::of(aws::codes::kModelled), along with a predicate aws::is_modelled_code. So the test can loop over that list and needs no copy that could drift out of date.

For each code I build a JSON body with "__type":"p#<code>" and message "m", status 400 and a request id. I expect the text to be "<code>: m" and type_name() to be the code itself. That also checks that the namespace prefix before '#' is stripped. I assert is_modelled_code for each code, and assert it is false for AWSError, RequestFailure and InvalidParams, so the generic kinds cannot leak into the modelled set. The test needs the codes.h and errors.h headers from aws_client. I should check that every listed code really decodes to its own kind. Any code that falls back to a generic kind points to a gap in the decoder, not in the test.